When a serial port is opened again while an older connection to it is still held elsewhere, the old connection's reader keeps running and can take replies meant for the new connection. Holders of the old connection can also still write. Opening a port anew should cleanly stop the earlier use of that port.

Right now a SerialConnection only shuts down its reader and descriptors in the destructor. That runs when the last holder drops it. Radios and positioners share their driver, so a stale copy can keep the old connection alive after the same path is opened again. The old reader then goes on splitting bytes from the device into its own queue and takes replies that belong to the new connection. I can't just force the descriptors closed, because other holders may still be using the object. So I'm adding a release() that can be called more than once and sets an atomic released_ flag. It posts a close of the reader onto the strand, so the close is ordered with the reader's own work. After that, write() fails with "serial connection closed". The descriptors themselves still close in the destructor.

A second release() must do nothing, which the exchange handles. Replies that are already queued should still drain before the queue closes. Radio and Positioner need serial_port() and release() so that whoever reopens a port can release the old holder first. A configuration also needs a way to say which port it would open, which is serial_port_of. The callers that reopen ports still need a look. For tests, I want to pin down four things: a write after release fails, a second release is harmless, the reader ends after release, and a fresh connection on the same path gets every reply.